The test helpers declare the recorded-message record type inside the scripted test platform and then re-export it under a plain alias. This nesting plus alias is needless indirection. Tests should be able to use the message record directly, as a plain top-level type.

Right now the record of a message (its text, style and title, with defaulted equality) is declared as a nested struct inside ScriptedPlatform. After the class there is an alias declaration that pulls ScriptedPlatform::Message back out as Message, so the tests can write Message unqualified. That is two declarations for one simple thing. It also makes the type look as if it belongs to the platform, when tests use it on its own, for example in the map of expected main-window messages and in the onMessage callbacks.

I'll move the struct to namespace scope just before the class, keep it unchanged, and drop the alias. Code inside ScriptedPlatform that names Message still resolves to the same type. Outside users that already wrote Message see no difference. Any place that spells out ScriptedPlatform::Message would need a look, though probably nothing does. No behaviour changes, so the existing tests compiling and passing is enough to check it.